When the settings dialog picks a different current user without going through the menu, the user items in the RB2900 popup menu keep the old check mark. Opening the menu should always show the check mark on the user who is actually current.

Right now CommandMenu only touches the user check marks in SelectUser. It clears all three items and then checks the index that users_.SelectUser returns. PopupRB2900Popup sets names, enabled states and the price-list copy, but it never looks at the check marks. So when something else changes the current user, for example UserAccess::PickUser called from the settings dialog without a password, the menu still shows whatever SelectUser last marked. I could make the dialog tell the menu, but that couples two unrelated pieces. It is simpler to derive the marks from users_.currentUser() every time the menu opens.

I'll put that logic in one private helper and call it from both PopupRB2900Popup and SelectUser. SelectUser then ignores the return value and reads the current user back, which covers the cancelled-password case the same way. The header comment on PopupRB2900Popup should mention this. In the test, after the menu is opened once, I call PickUser(2), reopen the menu, and expect pop_user0 to be unchecked and pop_user2 to be checked.